The instrument settings flag constants are named kSet*, and so are the bits of the logger settings record, which mean different things. Both sets of names are in scope where a device gets captured. Reading that code, you can't tell which word a mask belongs to. Mixing them up still compiles, because both are plain uint32_t values, and it silently selects the wrong fields. The instrument bits need names that can't be confused with the logger ones. Their values and meanings should stay exactly as they are, so captures, restores and saved settings keep working.

Right now this header defines 32 single-bit masks, kSetName at 0x1 through kSetSys at 0x80000000. kSetTau is an alias of kSetHadj, since hadj and tau travel together. InstrumentSettings::flags records which fields hold a value, and the same bits choose what a capture reads and what a restore writes. The trouble is the prefix. The logger settings record has its own kSet* bits with other meanings, and code that captures a device sees both. A mask like kSetUnits or kSetSample could come from either family. The compiler can't help, because every one of these is an inline constexpr uint32_t. A wrong pick would simply test or set some unrelated bit.

The fix I want is a rename of the instrument family to kInst*. I thought about the alternatives the code itself suggests. One is to wrap these in a nested namespace or a scoped enum, which would force call sites to qualify the name. But the masks are OR-ed together and stored in a plain uint32_t, so an enum class would need casts or operator overloads everywhere. A namespace would leave the bare names usable through using-declarations, which keeps the ambiguity alive. Renaming the logger bits instead is equally possible, but these are the ones I'm touching, and they cover instruments specifically. kInst says that at a glance. A short comment next to the block will explain why the prefix differs, so nobody "harmonises" it back later.

Every value stays the same. Bit positions matter beyond this file, because flags words are probably persisted or compared against settings-file contents. So this has to be a pure spelling change. The alias keeps its form, with kInstTau defined as kInstHadj. kInstUnused keeps its note that it names no field, and the calprefs comment about the Hygra VX also covering fvals and uvals stays with kInstCalprefs. The member comment on flags should then say kInst* bits.

For edge cases, I'll just be careful with search and replace. Matching "kSet" blindly would also rewrite the logger's own kSet* constants, which is the very confusion I'm removing. I need to rename only the 33 identifiers in this header and then fix each use. I'll also check that no string or settings-file key is built from these identifiers' names. Those keys are probably spelled separately, but that needs a look.

Beyond the header, every translation unit that uses these masks needs updating: capture and restore code, per-type handling, and anything serialising flags. The existing test, EveryBitOfTheWordHasExactlyOneName, lists all 32 masks and checks that they fill the word exactly once, plus the Tau/Hadj alias. It needs the new names. I'll keep the test's name, since it is about the bits, not their prefix.

That test already pins down what matters. Its union must be 0xFFFFFFFF and its 64-bit sum must equal 0xFFFFFFFF, which proves the renamed constants are still 32 distinct single bits. Comparing kInstTau with kInstHadj confirms the alias survived. A clean build is the other half of the check, because any leftover instrument kSet* use would fail to compile once the old names are gone. The risky exception is a site where a logger kSet* name happens to match and the instrument bit was actually meant. For those, I'll review each remaining kSet* reference in the capture path by hand.